The cancel-request test builds a response's opening stream by copying the first events of the research transcript and rewriting the response id by hand. This inline logic is hard to read and cannot be reused. Other scripted-server tests need the same renamed opening events, so the test helpers should provide them directly.

Right now the mock server in ACancelRequestNeverWaitsForARequestSlot calls testing::research_transcript() and takes the first five events. It copies each one and replaces every "resp_1" with the freshly numbered id. After each replacement the search starts again at at + id.size(), so when the new id itself contains "resp_1" it is not found and rewritten a second time. None of this has to do with what the test checks, which is that a cancel never waits for a request slot. It is only transcript plumbing, and it will be copied wherever another test wants a named response whose reasoning has started.

I'll move this into the shared testing header next to research_transcript(). It will take the id and a count that defaults to 5, resize to the smaller of the count and the transcript length so it never reads past the end, and return the rewritten events. That needs <algorithm> for std::min. The test then just iterates the returned vector and moves each string into exchange.chunk. The replacement loop stays exactly as it is, so the behaviour does not change. The thing to pin down is that the test still streams the same five opening events with its own id in them.